The three command-line parsers (web, say, and the server) report getopt errors differently. One says "wants a value", the others say "needs a value", and each finds the offending option its own way. Users should get one consistent, accurate message for an unknown option or a missing value, whichever program they run.

In ParseWebArgs I remember optind before each getopt_long call and build the error from argv[previous]. That quotes the whole word as typed. A bundled short option like -vx names "-vx" rather than the bad letter, and an unknown --name=value keeps the value attached. The say parser has its own Offending helper, which checks that optopt is between 0 and 256 and otherwise trims argv[optind - 1] at '='. The server inlines a third variant that casts any nonzero optopt to a char. Because the optstring starts with ':', a missing argument comes back as ':' and anything unrecognised as '?'.

Patching each copy would just keep three variants drifting apart. Instead I'll put one formatter in platform/command_line.h that takes the returned code and argv, and let every default branch call it. With that in place, the web loop no longer needs previous and can become a plain while loop.

Tests should pin the message for each case: an unknown short option, a bundled short option, an unknown long option with =value, and a missing value for both a short and a long option. All three parsers should produce identical text for each.